Saving a very large page takes far more memory than it should. Every reference found on the page, in its scripts and in its stylesheets is kept whole until the rewriting step. The rewriting then builds a fresh list of text replacements for each file, and copies it again for every stylesheet in a sub-folder and for every script. On pages with hundreds of thousands of references, this can exhaust memory or slow the run badly. The localizing step should work from the compactly held references without copying their texts again and again, and every saved file should be rewritten exactly as it is today.

At present the localizing code takes FoundReferences and has Replacements turn each one into a Replacement that holds two owned strings. The first is the text as written. The second is the local name, which ReferenceTo returns as an optional string. LocalizeStylesheets gathers the image and import replacements into one vector. It then copies that whole vector for each stylesheet and, when the stylesheet lies in a sub-folder, rebuilds every local name that is not a web address with "../" in front. LocalizeScripts copies the page's replacements into each script that names stylesheets, then appends that script's own replacements and the script images. Every one of these copies allocates a new string per entry.

The references themselves are moving to PackedReferences. These keep the written text and the address of every reference in one buffer, reached through Written(k) and Address(k). So the raw side of a replacement can simply be a view into that buffer. The local side is new text, but it can also live in one shared buffer. I mean to return a ReplacementList that holds a vector<char> of locals and a vector of ReplacementView entries. I use a vector rather than a string because moving a vector keeps its heap buffer where it is. A string's small-buffer storage would not, and the views would dangle. A consequence is that the views can only be set once the buffer has stopped growing. While building, I record where each local text ends, and a final pass points every entry at its piece. I write the reference step as AppendReferenceTo, which appends to a reused scratch string and returns false for addresses the run has not dealt with. That keeps one allocation in the loop rather than an optional string per entry.

The alternative the code suggests is to keep Replacement and just reserve more carefully. That still leaves two allocations per entry and the per-stylesheet copy, so it does not address the real cost. For stylesheets, I build the "../" version once, lazily, the first time a sub-folder stylesheet appears, and reuse it for every later one. For scripts, I join views of the page, own and image lists instead of copying strings. An empty list stands in for the page's entries when a script names no stylesheets.

Several behaviours have to stay exactly as they are. A reference with nothing written is skipped. A file that was not saved gets its absolute address with dot segments removed. An entry with an empty name, meaning the page itself, is left out. The fragment is appended after the saved name. Web addresses get no "../". Raw texts holding "*" are still dropped for stylesheets. The order also stays the same: images before imports, and for scripts the page's entries, then the script's own, then the images. The lifetime rule is new. The ReplacementList views the PackedReferences, so the references must outlive it. Copying a ReplacementList would leave its views pointing into the original's buffer, so callers should only move it.

ApplyReplacements probably has to accept a vector of ReplacementView rather than Replacement; that still needs a look. The header's ScriptToRewrite and the three Localize signatures switch to PackedReferences. LocalizePage now passes the entries member of the list, and the pipeline feeds packed lists.

A test should check that Replacements over packed references produces the same raw/local pairs as before. That covers fragments, unsaved files, unknown addresses and empty written text. It should also check that a stylesheet in a sub-folder gets "../" on local names but not on web addresses, even when several sub-folder stylesheets share the list built once. Script output should keep the same order, and a script that names no stylesheets should get none of the page's entries. Finally, views should stay valid after the list is returned by move.